Every time a transaction enters a block, each of the block's operands goes back through the general operand evaluator. This happens even when an operand is just a literal number, such as ADVANCE 5,2 or TERMINATE 1. Most models are made largely of such blocks, so this evaluation runs constantly on the hottest path of the simulation for values that can never change. Blocks whose operands are all plain numbers should skip that work. Every block kind must behave exactly as it does today, including GENERATE scheduling and the error and refusal paths.

Today `EvaluateBlockOperands` loops over the first `count` operands of block n, calls `EvaluateOperand` on each, and stores the results in `s.OperandValues`. Every handler calls it and then reads `s.OperandValues[i]`: ADVANCE, TRANSFER, TEST, GATE, LOGIC, ASSIGN, SAVEVALUE and TERMINATE here, plus LINK, UNLINK, the entity-operand helper and `ScheduleArrival` elsewhere. The result of a literal operand is fixed from the moment the block is built, so evaluating it again on every entry is wasted work.

My plan is to decide once, when the block is created, whether all of its operands are plain numbers. `CreateBlock` already decodes each operand, so right after that loop I can set a per-block flag and copy each operand's `Value` into a small per-block array. The evaluator then changes to return a `const double*`. For a block marked plain it returns the block's own array. Otherwise it evaluates into `s.OperandValues` as before and returns that buffer. Handlers read through the returned pointer. The header comment already notes that block records never move, so a pointer into the block record stays valid.

I considered keeping the old signature and copying the stored values into `s.OperandValues` on the fast path. That would still copy doubles on every entry. It would also keep two sources of truth that a later change could let drift apart. Returning a pointer removes the copy and makes each handler's data source explicit. A per-operand shortcut inside `EvaluateOperand` would still pay the loop and the dispatch on each call, so it gains less.

There are edge cases to check. The flag looks at all five operand slots, not only the ones a given block kind uses. I need to confirm that an omitted operand decodes as something `PlainNumber` accepts. If it does not, blocks with short operand lists would never take the fast path. That would still be correct, just slower. Handlers that inspect operand form keep working: ADVANCE checking for an FN attribute on B, and SAVEVALUE checking for the X*n form on A. Such operands are presumably not plain, so those blocks stay on the evaluation path. The `Failed(s)` and `s.StopFlag` checks after the call stay where they are. The plain path cannot raise an error of its own, so any stop state the handler sees comes from before the call, as it already could.

What else has to change is every caller. Any code that keeps reading `s.OperandValues` after calling the evaluator would silently get stale data for plain blocks. So I have to convert all call sites across the handler files and `ScheduleArrival`, and search for other readers of `OperandValues` that still need a look. The checks on the read values stay as they are, such as `TruncToInt`, `ChainNumber` and `AddChecked`. The stored values also have to be refreshed whenever a block is redefined. Since they are set in `CreateBlock`, that should hold as long as redefinition goes through it.

Tests should pin down a few things. Models with purely literal operands should give the same statistics and termination counts as before. A block that mixes literal and computed operands should still evaluate the computed ones on every entry. ADVANCE with an FN spread must still multiply. GENERATE with constant interval, offset, limit and priority must schedule identically. Redefining a block from literal to computed operands, or back, must switch paths correctly. Non-integral or out-of-range literal operands must still be refused through `TruncToInt`.